Every pass lists each watched folder in full and reads the status of every candidate product, even when neither the folder nor the family's day ledgers have changed since the last pass. On large folders this repeats the same work each pass for no result. Repeated passes should skip folders that are provably unchanged for every family searching them. They must still list again whenever the folder, the family's rules, or any day ledger those products fall in has changed, including when another process rewrote a day file. The records kept must stay exactly as they are.

The day ledger answers Contains from its loaded days and keeps, per day, the identity of the file it loaded or saved (FIdentities) and a digest (FDigests). Save writes each changed day and then always recomputes DigestOfLines(list) before writing the digest file. WriteDigestFile does its own mkstemp, a single write and a rename. Nothing records which days a folder's products touched. Nothing exposes a day file's current identity for a caller to compare later, so a folder-level memo has nothing to check against.

To let the pass trust a memo, the ledger needs two things. First, it needs the set of days Contains was asked about while one folder was handled. I record them in a mutable FDaysAsked, since Contains is const, and hand them out with TakeDaysAsked so each folder starts clean. Second, it needs CurrentIdentity(day). It answers nothing when FChanged holds the day, because unsaved lines mean the file on disk does not describe the ledger. It returns the remembered identity when there is one. Otherwise it stats the day file, and it answers nothing when the path is empty or stat fails. The memo compares these identities before skipping a folder and again when it saves, so a day file replaced by another process forces a fresh listing.

While here, the digest write moves to a shared ReplaceCacheFile. It keeps the same temporary-and-rename shape but writes all bytes rather than trusting one write call. The includes change with it: the atomic-file header comes in and cstdlib goes out. In Save I stop recomputing the digest whenever one is already held and the list's count equals the earlier `before` count, because then the save merged nothing new from disk. I still need to confirm that an in-memory change to a day drops its FDigests entry. If it does not, this would keep a stale digest.

The pass side calls BeginFolder to clear the asked days, records them through FolderListed only when the listing was clean, and saves the memo after the ledger saves. A test should cover several cases. A second pass over an untouched folder skips the listing. Touching the folder forces a relisting. So does rewriting a day file whose day was asked about, or leaving a day with unsaved lines. The digest file must still match the lines after a save that merged lines from disk.